Several source files, including the inline test helpers that save a document, read its package back and list its problems, no longer match the project's formatting. Many lines run past the column limit the rest of the code follows, and one trailing comment in Resolve sits out of line with the comment beneath it. A formatting check or a formatter run would rewrite these files, which adds noise to later changes. The files should be brought to the formatter's current output without changing any behaviour, so future edits contain only real changes.

The helpers in this file work as intended. SaveAdvanced runs AdvancedSaveFile with a QuietPage and a running flag. ReadPackage walks the zip entries with unzGoToFirstFile and unzGoToNextFile and reads each one into a string. Texts collects character data through an expat parser. Resolve turns a relationship target into a part name. RelationshipOfType picks a relationship by the end of its type. Problems checks the content types and the main part. The trouble is only layout. The SaveAdvanced and RelationshipOfType signatures, the unzGetCurrentFileInfo64 condition, the read loop, the XML_Parse check, the override assignment in Problems, the ternary that builds rels, and the main-part condition each sit on a single line wider than the limit used elsewhere. In Resolve, the "a/_rels/" comment is one column short of lining up with the "a/" comment below it.

The project's formatter is the authority on layout, so I will run it over the affected files instead of wrapping lines by hand. Hand wrapping would probably differ from what the tool produces, and the next formatter run would reflow the lines again. The same pass also reformats the namespace-handling code, the package-rewriting code and the test that builds a macro-enabled package. Those files have the same over-long conditions, signatures, ternaries and string literals, and the same misaligned trailing comments. Keeping all of this in one change that does nothing but format lets a reviewer confirm that no tokens change.

The output follows a few fixed conventions. A broken binary operator stays at the end of its line, as with the != before UNZ_OK and XML_STATUS_OK and the || in the main-part check. The continuation is indented to the open parenthesis, or by four spaces after an assignment, as in the override assignment and the rels initializer. Function parameters line up under the first parameter. Trailing comments on neighbouring lines are aligned as a group. That last rule explains the extra space before the Resolve comment: the comment below it sits one column further right, and the formatter aligns the pair to the wider one.

There are a few places where I need to be careful. The wrapped while loop in ReadPackage now has the comparison with 0 on its own line. The meaning must not change, so the assignment has to stay in its parentheses and be compared with zero as before. The wrapped conditions must keep their short-circuit order. unzOpenCurrentFile must still run only after the file info call succeeds, and Resolve must still be called only when main is not null. These hold because the formatter only moves whitespace. I will still read the result once to be sure no comment or string literal was split in a way that changes its text. A split string literal in the test file must still join into exactly the same markup.

Nothing outside these files should need to change. No names, signatures or includes change, so callers of SaveAdvanced, ReadPackage, Texts, Resolve, RelationshipOfType and Problems build as before. Whether the formatter configuration itself changed, and whether CI enforces it, still needs a look. The wrapped lines suggest the enforced limit is tighter than the width these files were written to.

No new behavioural test is needed. The existing tests that use these helpers to save a document and inspect its package should pass unchanged, and that is the real check that the reformat is harmless. If the project has a format-check step, running it over these files should now report nothing. That is the thing to pin down, so drift like this is caught when it is introduced rather than later.